With --focus, perf script output and folded stacks are focused the same way as gprof or callgrind profiles: on the folded call graph. That can only estimate which samples went through the matched function, even though the stacks say exactly which ones did. Focus on a stack-based profile should keep exactly the samples whose stack holds a match, as shares of the whole run, and the drawing should say so.

Today read_profile sends perf text to read_perf, which reads the stacks and folds them straight into a profile. Folded stacks are read and folded inline. Only after folding does the caller apply focus_functions, and by then the per-sample stacks are gone. Focus therefore has to work from the aggregated call graph. For stacks, that loses precision it never had to lose.

My plan is to let read_profile take an optional RE2 pattern. Perf and folded input then share one path: read into a stack_set, filter it with a new focus_stacks, then fold. focus_stacks keeps a stack if any of its frames, other than command frames, matches by name or by non-empty object. The run totals stay the whole run's, so percentages remain shares of everything. The profile records focused, so the caller's leave_out skips focus_functions for it. gprof and callgrind get no such filtering and stay as they are. read_perf then has no users and can go, and the declaration needs a default nullptr so existing callers still compile. A test should read folded text with focus ^M$ and check the exact node shares against the whole-run total. It should also check that focused is set and that the drawing notes that only matching samples are shown.